Building a message class is slow because the Python runtime works out the class's `__slots__` and `__match_args__` from its field and oneof descriptors with comprehensions. It also walks the fields in Python to find the message types they reference, which are the classes to make together. The runtime wants both answers from the native extension so that class creation costs less, with results that match what it computes now.

The extension module's Exec already registers runtime functions such as `_message_class`, `_schema_record_types` and `_read_schema_file` through AddRuntimeFunction. Each of them is a PyMethodDef with METH_FASTCALL and a signature doc. The two new helpers, AttributeNamesFn and ReferencedMessagesFn, are declared in the companion header and implemented beside MakeClass. That code reads the field descriptors' slots directly, through RuntimeNames, instead of going through attribute lookup. What this module still lacks is exposing them, so I add `_attribute_names(fields, oneofs)` and `_referenced_messages(fields)` in the same style, with docstrings that say what they return. I register them after the existing ones. Registering them in Exec also appends them to `__all__` through AddItem, probably like the others.

Doing this natively avoids per-item attribute calls in Python. It keeps the ordering rules: slots hold the local name of each field outside a oneof, then the local name of each oneof. Match args are deduplicated in order, with each oneof's name placed where its first member stands. The Python runtime still needs a look so it calls these functions where its comprehensions stand now.

Tests should cover:
- a message with oneofs interleaved among plain fields, checking both tuples against the old comprehension results;
- a `local_name` that is not a str raising TypeError;
- non-list arguments raising TypeError;
- referenced messages coming back in field order for singular, repeated and map-valued message fields.